In EndRealigner::bestRow, the pass over wildcard candidates looks up each candidate's row in the index to check whether it is stale, even when the cheap lead check would already skip that candidate. This slows a hot loop. The filter should skip those candidates without the lookup and select the same rows as today.

Today bestRow starts from indexedChoice and then walks index.wild. For each candidate it checks three things: the row is not r, index.rows at c.row is not stale, and fallsShort(own, c.lead, best.pairs) is false. The stale test comes second, so it runs for nearly every wild candidate. That means an indexed load into the rows table, at a spot that is likely cold. fallsShort only takes own, the candidate's lead and best.pairs, which are all at hand, so it is probably the cheaper test and the one that rejects more often.

I will reorder the condition so fallsShort runs before the stale lookup. This is the same order the index.moved loop already uses for its lead check. The result stays the same as long as fallsShort is a pure predicate, which needs a quick check. All three tests are joined with &&, and consider only runs when every one passes. So the set of rows that reach consider does not change, and best.pairs changes only inside consider, never inside the condition. A test should check that bestRow returns the same Choice when wild candidates point at stale rows, both for leads that fall short and for leads that qualify.